A ZEL-vendor image without its device descriptor currently loads like any other and gets burned, leaving a camera that cannot enumerate. Such an image should be refused before anything is erased, reported like a missing file. Configuration files that are not regular files or exceed the profile size limit should be logged and read as empty.

Today LoadSingleImage refuses only a missing, empty or oversized image. For those it resets the handle, logs "load fail!", shows "No file[%s]!" with kBmpFailure, sets kOutcomeLoadFailed and clears g_bEngineRunning. Any image that passes the size test is read, logged "load ok." and handed on. For a ZEL chip, an image lacking the device descriptor reaches the engine, which erases the part and burns something the camera cannot enumerate with. Checking later, in the engine path, comes too late because the erase has already happened. So after the read, when m_nChipVendor is kZelVendor, I test HasZelDeviceDescriptor over m_nBytesRead rather than the file size, so a short read cannot pass. "load ok." moves after that test.

Both refusals need the same status, bitmap and exit code, so I factor the failure block into RefuseImage instead of copying it. Other vendors keep their current path. I also declare ConfigFileUsable: a missing file or a regular file within the profile size limit may be read, and anything else is logged and read as empty. Its body, and its use probably in ReadPidList and the other profile reads, still need writing. Tests should pin down several cases. A ZEL image without a descriptor gives kOutcomeLoadFailed and starts no engine. A ZEL image with one loads. A non-ZEL image is unaffected. Finally, a directory or an oversized config file reads as empty and is logged.